Zooming into a deeper star-catalog level stalls the first time each catalog is reached. The cause is that the damage check reads the whole file on that first open. The check should be paid once, at startup, for every catalog the zoom levels up to the chosen one can open. A later zoom step should then only open the file. Any damage found should still be reported when that level is opened.

Today OpenDatabases opens only the chosen catalog row and clears the star prefs when that fails. Every other catalog the zoom levels use gets its damage check the first time a zoom step opens it. That check reads the whole file, 5 MB for the 390000 stars of level 9, so the zoom step stalls. When the chosen catalog opened, I walk rows 0 up to, but not including, cap. I open each of starCatalogFiles[row] read-only with DbOpenUnsaid, run PrecheckStarCatalog on its handle and close it. A row that fails to open is skipped silently, and its check is left to the later open.

I do it here, once per run, rather than lazily, because the point is to take the cost off the zoom step. The precheck must say nothing. Its result is probably cached per file, so the report comes when the level really opens it. PrecheckStarCatalog has to be declared alongside CheckStarCatalog. A test should pin three things. A damaged lower-level file is reported only when its level opens. A later open of a prechecked file doesn't reread the file. The else branch still resets the prefs.